Expression evaluation is slowed down by the lookup that finds an object's owning report. That lookup runs for every expression and climbs through every ancestor, asking each one's class record whether it is a report. Finding the report should cost as little as possible, and its results must stay the same.

Today TfrxComponent::Report() walks from the object up through parent_ and asks each component whether classInfo().inheritsFrom(TfrxReport::staticClassInfo()) holds. Every object that evaluates an expression calls it, and each step consults the class record. I want a plain bool on the component that is read instead. TfrxReport's constructor sets it through a protected SetIsReport. The base constructor runs before that, so during that part the flag is still false. The flag must also be cleared first thing in ~TfrxComponent, because by then the object is no longer of the report class. With that, the flag matches the class record from the report constructor's body until the base destructor begins.

Caching a pointer to the report on each child is the obvious alternative. It would need updating on every reparent, and a per-object flag avoids that. I should check whether any report subclass could rely on inheritsFrom in a way the flag misses. Subclasses still pass through TfrxReport's constructor, so they get the flag too.

Tests should pin down three things. Report() returns the report for nested children. It returns nullptr for a tree that has no report. It no longer finds the report once teardown has started.